The 22 read-outs (xi, coefA…coefD, rho, AgRequired, D12…D36, rhoGiven, Nq, Mq, verdict) are described in several places. The row outcome, the batch test's field table and the writers each keep their own list and look read-outs up by string name. Check verdicts are compared as literal Chinese text. One shared description of the read-outs and a typed verdict are wanted, so these places cannot drift apart and a misspelled name cannot fail silently.

Right now RowOutcome keeps a std::array of kReadOutCount strings. They are ordered by a comment and named by readOutNames(). readOut(std::string_view) looks a text up by a name like "AgRequired", and a typo there is only caught at run time. failsCheck() compares result.verdict against "通过验算！". The batch window test keeps its own field-to-name pairs (txtag2 → AgRequired and so on), and the JSON writer walks readOutNames() by index. These are separate copies of one mapping.

I'll move the read-out identity into a shared engine header with a ReadOutId enum, a kReadOuts entry list carrying each name, and a ReadOutTexts array indexed by readOutIndex. The row table can then drop its count and name list. readOut takes the id, and failsCheck compares against Verdict::Passes. I'm not adding a name-keyed map, because the enum makes wrong keys a compile error.

Callers have to follow. MemberSummaries uses ReadOutId::AgRequired and ReadOutId::Rho. The JSON writer iterates kReadOuts. The UI test takes field names from readOutField. LoadMark keeps a Verdict plus the CalcStatus it stopped with, and the diagram CSV writes verdictText or statusName. The web ReadOut type becomes ShownReadOut so it does not clash. Tests should pin down that the JSON result keys and texts, and the window's fields, still match row by row.